The save row cache and the save card cache are near copies of each other. Each keeps its own image store and its own list of what makes an image stale: size, pixel ratio, theme appearance, surface and UI language. Each also repeats the same budget, clear, size and render-count accessors and the same "did preparing paint anew" bookkeeping. When the surroundings that affect painting grow, both caches have to be edited in step, and it is easy to miss one. I want both caches to share this common part while behaving exactly as they do now.

Right now SaveRowCache owns a PaintedImageCache of a private Look struct. That struct holds the row, its view state and picture, plus size, ratio, Theme::currentAppearance(), Theme::currentSurface() and the language from StashwellUIStrings. Look::sameAs compares every field, and lookOf gathers them, which is why the file includes the strings header. prepare() reads renders() before and after image() to report whether a fresh paint happened. SaveCardCache repeats the same pattern with page and avatar added, and both headers carry identical forwarding accessors.

I want to split off the part that has nothing to do with rows or cards. One value type holds the painting surroundings: size, ratio, appearance, surface and language. It captures them in a single call, PaintedSurroundings::now(size, ratio), and compares as a unit. One base template, PaintedSaveCache, is parameterised on the look type and its default budget. It owns the image store and exposes budgetBytes, setBudgetBytes, clear, size and renders, plus a paintsAnew helper that wraps the before-and-after render count. The row and card looks then become plain public structs, SaveRowLook and SaveCardLook, that carry an `around` field. Their sameAs compares `around` instead of five separate fields. Because the budget becomes a template argument, the named defaultBudget constants give way to 48 MiB and 64 MiB in the base type. The constructors are inherited with a using-declaration. lookOf no longer touches members, so it can be static. I keep the per-type image() and paint() in each cache, because the card needs extra lift room and a different paint offset, and the row does not.

The things that must not drift are the behaviours. The image is still keyed by save id. The area is still the size, plus kLiftRoom for cards. A change in appearance, surface, language, size or ratio must still force a repaint. Hovered part, pressed part, thumbnail page and hover flag still have to count for rows. prepare must still return true only when it actually rendered. Callers that use defaultBudget, or that construct with a budget, need a look, because that name moves to the base or disappears. Any code that relied on a private Look is also affected.

Tests should check a few things. Preparing twice with the same inputs renders once and returns false the second time. Changing the theme, surface or language between calls causes a new render. A new budget still evicts the least recently drawn images. The default budgets stay at 48 and 64 MiB.